The database writability check refuses too much. Any failed test write counts as "read-only" unless the file is busy, so a damaged database or an unrelated error gets reported as unwritable. Only real read-only causes should refuse: permissions, read-only media, a newer format, or no room for the log.

Right now checkDatabaseWritable opens a write, rolls it back, and returns true if the write went through. Otherwise it lets only SQLITE_BUSY (5) and SQLITE_LOCKED (6) through and refuses on every other error. That list of exceptions is the problem. A corrupt file, an I/O error, or an extended code whose low byte is 5 but whose full value isn't "5" all come out as "can only be read". A damaged database should get its own message later, not a writability refusal.

So I'm flipping it to a list of allowed refusals. I take the primary code as nativeErrorCode().toInt() & 0xff, so extended codes collapse to their base. I refuse only for SQLITE_PERM (3), SQLITE_READONLY (8) and SQLITE_CANTOPEN (14), the last one because no write-ahead log can be made beside the file. Everything else returns true. The header comment has to say the same: false only for read-only causes, and neither a busy file nor a damaged one is refused here.

Tests should cover four cases. A read-only file gives false with a reason. An extended READONLY code is still refused. A file locked by another connection gives true. A corrupt file gives true from this check.